Three test files each carry their own copy of the same helpers. These are a function that stores an upright scene the way a phone stores it under an EXIF orientation of 1, 3, 6 or 8, and a function that names the corner colours of a picture. Two of the files also have their own byte writer. The copies have started to drift apart. One corner check hard-codes its inset, and the two phone-photo builders are written differently. They should be shared once in the common test helper header so the orientation tests all build and check pictures the same way.

The shared header already has JpegBytes and WithExifOrientation. Meanwhile, two of the test files write their own PhonePhoto. The wall-scene copy uses an if-chain of rotations on a Quadrants scene. The wall-window copy uses a ternary stored_turn on its sky/grass Scene. The imaging copy of Corners fixes the inset at 2, while the wall-scene Corners takes one as a parameter. I'll put PhonePhotoJpeg in the header. It takes an already-built upright QImage rather than a size, because the callers use different scenes. It rotates by 180, 270 or 90 for orientations 3, 6 and 8, and any other value gets no turn. Orientation 1 is returned without an EXIF tag, and the others go through WithExifOrientation. The header will need QTransform included.

CornerColours takes the inset explicitly, so the imaging test calls it with 2 and keeps checking the same pixels (width−3, height−3). The Y test has to stay ahead of R and G so that yellow isn't read as red. The callers should also drop their local WriteBytes and write files through TestFolder::Write with std::string bytes. That method probably creates the subfolders as well, which needs a check. The existing tests (RGYB corners, and an upright tile for every orientation in both decode paths) pin the behaviour down, so they should pass unchanged.